The session handler keeps per-thread sessions as raw owning pointers and frees them by hand. That makes the release and cleanup paths easy to get wrong, with leaks or double deletes. Ownership of each session should be automatic. Cleanup's contract should also state when it may be called.

Today m_sessions maps a thread key to a raw KORIPMISession*. ReleaseSession and Cleanup both have to delete the pointee and then erase the entry. Any path that erases, overwrites or clears without deleting leaks. Deleting twice, or deleting while the entry is still reachable, is also possible. Switching the value type to std::unique_ptr<KORIPMISession> lets the map own the sessions. Erasing an entry or clearing the map then destroys the session, and I add the memory include. GetSession can keep returning a raw, non-owning KORIPMISession* by calling get(). I rejected shared_ptr because nothing here suggests shared ownership, and it would blur who frees what.

In the .cpp, creation has to insert a unique_ptr, probably via make_unique. Release and Cleanup lose their manual deletes, and lookups need get(). Cleanup destroys sessions that callers may still hold raw pointers to. I am documenting that only the last front of the process calls it, when no thread can still be using a session. Tests should check that release and cleanup destroy each session exactly once, and that a second GetSession on the same thread returns the same pointer.